Starting a firmware update on a Rook card reads its PROM select register at the moment the PROM2 jumper check runs, straight from the live row. The other families are moving to a model where a start works from the facts it read once at the beginning, and where each family says which rows it handles instead of callers picking a specific updater by hand. The Rook needs to follow suit: read its PROM select once when the start begins, decide PROM2 from that reading, and be found for its own adapters, while keeping its jumper warning behaviour as it is.

Today the Rook updater is a public class with its own `instance()` accessor. It derives from the PCIe updater and overrides `promSelectOnProm2(DeviceRow&, uint32_t&)`. That override sets the logged mistat to 0, because the card has no MISTAT. It then reads `rook::kPromSelect` through `row.rookAdapter` with `readRookRegister` and returns whether `rook::selectsProm2` holds. The PCIe base now reads its MISTAT in `readStartFacts` into `facts.promSelect`, and its `start` takes a shared start run and asks `promSelectOnProm2(f, mistat)` with the facts rather than the row. The Rook's row-based override would therefore no longer match the virtual it overrides, and it would still touch the row at a point where the start is meant to rely on its snapshot.

So I give the Rook its own `readStartFacts` override. It reads the select register once, only when an adapter is present, and fills `facts.promSelect` only when the read succeeds. `promSelectOnProm2` becomes a pure function of the facts: mistat stays 0, and PROM2 is true only if a reading exists and `selectsProm2` accepts it. A missing adapter and a failed read both leave the optional empty and mean "not PROM2", the same outcome as before. I override rather than call the base, because the base would try MISTAT through the mixer and store `pcieProgState` and `pcieProgProgress`. The old Rook check never did that, and the Rook has no MISTAT to read.

The Rook also needs to be found without a header-level singleton. Like the SysEx updater, I move the class into an anonymous namespace, expose only a `familyRook()` function returning a `DeviceUpdater`, and add `claim`. It returns `Claim::family` for a `ROW_KIND_PCI_EXPRESS` row whose family is `FAMILY_ROOK`, and `Claim::none` otherwise. The generic PCIe updater claims the whole kind, so whatever picks an updater presumably prefers a family claim over a kind claim. I should confirm that. Callers that used `RookUpdater::instance()` or included the old header still need updating, and the include moves to `PcieUpdater.h` and `StartFacts.h`.

Tests should pin down several things. A Rook row whose select register selects PROM2 raises the jumper warning with mistat 0. A Rook row with no adapter, or with a failing register read, is treated as not PROM2. A Rook start leaves the row's PCIe programming state untouched. `claim` gives `family` only for PCIe rows of the Rook family and `none` for other families or kinds. An ordinary PCIe row still goes to the generic updater.